Library classes report misuse and debug lines from destructors, but `outputDebugString` and `programmingError` can throw today. A throwing debug sink, or an allocation failure while building the report, can escape from a destructor and terminate the program. Both functions should never throw. A report that cannot be made should simply be dropped, so reporting stays usable from any context.

At present `outputDebugString` takes `g_sinkLock` and then either calls the installed `DebugSink` or falls back to `fprintf` on stderr. The sink is a `std::function` that a user or a test installs, so it can throw. A recorder that copies lines into a vector can throw `bad_alloc`, for example. `programmingError` calls `messageBox`, which goes through a replaceable service and can throw too. It then may `raise(SIGTRAP)`. Both run from destructors, so any exception ends in `std::terminate`. I mark both `noexcept` in the header and here. I wrap the sink call and the message box call in try/catch(...) and swallow the failure, since there is nowhere sensible to report it. Skipping the `noexcept` and making each destructor catch would spread the problem to every caller.

The lock itself stays outside the try. I should check that `std::lock_guard` on this mutex is acceptable under noexcept. The stderr path is left as it is. Tests should install a throwing sink and a throwing message box service, then check that the calls return. For allocation sweeps, a test helper that installs a sink doing nothing keeps the debug output from adding allocations of its own.